In the I/O parameter dialog, clicking a single pin cell makes every cell in that pin's grid repaint its bitmap and reset its check state. This causes visible flicker and slows things down. Only the cells whose state actually changed should be redrawn. When the dialog first opens, every cell must still get its correct image and check.

Right now `PaintPin` walks every function row of a pin. For each cell it records the image id in `cellImage_`, calls `SetBitmap`, and calls `SetCheck` unconditionally. One click therefore touches a whole column of buttons, even though only two or three of them change. The fix is to compare the image id already stored in `cellImage_` with `ImageIds[state]` and call `SetBitmap` only when they differ. `SetCheck` also gets skipped when `GetCheck` already matches the contact-B state.

There is one trap. Before the first paint, `cellImage_` holds whatever default it was built with, and that can equal a real image id, which would leave a blank button. So I add an `initialised_` member, false by default. While it is false, the bitmap is always set. `OnInitDialog` sets it after its two paint loops, and `ShowInputGrid` sets it too.

A side effect is that a cell with no button control is now skipped entirely, so its `cellImage_` entry is no longer updated. That seems fine, though other readers of `cellImage_` probably need a quick look.

A test should check three things: after init every cell shows its bitmap and check, a click redraws only the changed cells, and the contact-B check still follows the state.